The History window is a list of executed lines, but today you cannot select more than one row or copy any of it. Users want to pick a range of history lines and copy them as text, as the other debug windows now allow, so a trace can be pasted into notes or reports.

In its constructor, THistoryWindow sets up view_ as a monospace list with uniform item sizes and no edit triggers. It never sets a selection mode or a context menu policy, and it offers no copy action. The call stack, memory and code views are all getting the same treatment: a shared copy action from the panel's CopyText helper, plus Qt::ActionsContextMenu so a right-click shows it. I want History to behave the same way, so I'll do the same here. I'll switch the view to ExtendedSelection so shift- and ctrl-click can build a range. Then I'll register a copy action whose text comes from SelectedRowsText(*view_), which is probably a helper in that header that joins the selected rows.

Row order matters. The copy should follow the display order, not the order in which the rows were clicked. Each line should end in a newline, like the call stack's SelectedText, which is changing to append "\n" per line. A test should check that selecting rows out of order still copies them top to bottom, and that an empty selection copies nothing.